Loading a LUT file today can stall the editor. Files up to 1 GiB are accepted and read in 64 KiB chunks into a growing buffer. Anything larger throws an exception, even though a missing or unreadable file just yields nothing. Real grading LUTs are far smaller, so a huge file is almost certainly a mistake or junk. It should be turned away quickly, by its size, before anything is read, with a log line that gives its name and size. Error messages from the parsers should also stay short when a token is enormous.

Right now load_lut_from_file_or_resource fstat's the file and throws std::length_error when st_size is above lut_file_max_bytes, which is 1 GiB. Otherwise it reserves st_size bytes and reads 64 KiB chunks into a stack buffer, appending each one to the string. It checks the cap again on every append, because the file may grow while it is read. That is one copy per chunk, on the editor's thread, and the 1 GiB ceiling is far above anything real. The header comment only says the cap is larger than any table of the largest edge written as text. Even a 129-point Cube with long floats is about 70 MB, so I can lower the cap to 256 MiB and still leave plenty of room.

An oversized file should behave like the other "cannot be read" cases: return an empty pointer rather than throw. Callers already handle the empty pointer. A size refusal is not a format error, so it should not reach the user as an ERROR message the way parse failures do. I still want a trace of why nothing loaded, so I write a log_line with the path, st_size and the cap. I'll format it with fmt::format and include framework/log.h. The header's doc comment has to change to match: oversized files now yield an empty pointer and are logged, and format errors still throw.

For reading, I allocate a string of exactly st_size bytes and read() straight into it at an offset until it is full or read returns 0. EINTR retries, and any other error returns empty, as before. Then I resize the string to the bytes actually read. A file that shrinks is taken as far as it goes. A file that grows is not read past the checked size, so the old per-append cap check is no longer needed. The parsers then work on the buffer in place. The one odd case is a regular file whose stat size is 0 while it has content. The loop reads nothing and the parser sees empty text, which is acceptable.

With 256 MiB of input still allowed, a single line can be one enormous piece. Two places copy pieces whole. The Cube keyword check lowercases pieces[0] in full, and so does the 3DL "mesh" test. I'll lowercase only the first 32 characters, which is plenty to tell that a piece matches no keyword. A keyword could only falsely match if it were longer than 32 characters, and none is.

The error helpers in format_errors have the same problem. not_a_number, number_out_of_range, not_finite and bad_edge embed the whole piece in their message. A static helper will quote pieces up to 40 characters as they are and cut longer ones to their first 40 plus "...". Short pieces therefore produce exactly the same messages as today, so existing tests on message text should still hold. needs_values quotes the keyword and I'm leaving it as it is.

Tests should pin down four things. A file just over lut_file_max_bytes returns an empty pointer without throwing. A file exactly at the cap is still read; creating it may be costly, so a sparse file is probably needed. A file under the limit loads the same as before. A line holding one huge non-numeric token gives a not-a-number message that ends in "..." and stays short. Any existing test that expects std::length_error for big files needs updating.